The tree summary reads component coordinates differently from the pick-and-place import. With the decimal separator set to ",", the summary takes "1,5mm" as 1.5 but drops "2.5mm" as no number, so largestY comes out 0. The import accepts "." as well as the user's separator. The summary should count every coordinate the import would count, so that the two always agree on the board's extent. The summary and the import also belong with the other board-handling code, not in core.

Today RaiseLargest in the tree summary strips the first "mm" (any case) with ReplaceText and converts the rest with TextToNumber. That only honours the current decimal separator. The import reads numbers more leniently: "." always works, and so does the user's separator. So a board imported with "," set can show a smaller maximum in the summary than the import recorded. The header comment even promises that a coordinate counts as the import counts it, and that is not true for "." coordinates. I don't want to copy the import's parsing into RaiseLargest, because two copies would drift apart again. Instead I'll pull the number reading into a shared boards/BoardNumbers.h, with BoardNumber and WithoutFirstUnit, and have the summary call it. The import should probably switch to the same helpers, and I still need to check that it does. Text that is no number still throws Error and is ignored, so values that fail to parse still add nothing and the maxima never drop below 0.

While I'm here, TreeSummary and PickPlaceImport move from core to boards. Every include of them in the CLI, UI, project code and tests has to follow. The test FollowsTheDecimalSeparator becomes ReadsNumbersAsTheImportDoes. It should pin down that with "," set, "1,5mm" gives 1.5 and "2.5mm" gives 2.5. I'll also change the second header line in the fixture for the import-agreement test to an empty line. That test should still show the summary matching what the import recorded.